The printed sheet shows untouched designation boxes with their start-up placeholder text, so the word "DESIGNATION" ends up printed on the buttons. Boxes the user never filled in should come out blank. Long panel names and designations should shrink to fit, down to a readable smallest size, and stay uncut.

Right now the form's designation box starts with its own literal, kDesignationText, set to "DESIGNATION ". The sheet drawer has no way to tell that text from a real designation, so it prints it. The title is drawn once in kTitleSize with word wrap and no shrinking, so a long panel name can overflow kTitleHeight. The designation shrinks in a loop all the way toward size 2 and then falls back to breaking lines anywhere. I want one shared source for the start-up words, setting_words::kStartDesignation, used both by the window constant (now a string_view) and by the sheet. Then draw_designation can return early when the text still matches it.

Fitting moves into a shared fit_text/draw_fitted helper with a largest and smallest size: 22 down to 9 for designations, 12 for the title. kTitleHeight grows to 56 so two title lines fit. Code that uses kDesignationText as a char array probably needs a look now that it is a string_view.

Tests should check three things. Blank buttons print nothing. Shown text stays within its expected number of lines and breaks only between words or after a hyphen. Words are printed at 9 points or more.